Saving output with -o, from batch mode, or from the window's save button can name the very file the source is read from. The IFO, ISO or a link to it gets silently overwritten and the disc data is lost. That should fail with an error naming both files, and the file should be left untouched.

Today WriteTextFile replaces whatever path it is given. The only guard is on creating the file. Nothing compares the destination with the files the source was loaded from. A string comparison would miss hard links, symlinks, relative paths and a directory argument that resolves to its VIDEO_TS IFO. So I'll compare device and inode from stat on the output against each input. If the output doesn't exist yet, it can't be an input, so that case returns early. An input that fails to stat is skipped. The error text is "%s is the source being read (%s): not written over", with the output name first and the input second.

The helper goes beside WriteTextFile. Each writer has to call it with the right inputs: the command line's Emit (standard output exempt), the listing via source.inputs(), Render threading the inputs out of LoadChosenTitle, batch mode with its single ifoPath, and the window's save when a source is open. Tests should cover the same path, ISO, directory source, hard link and symlink. Each needs exit 1 and the file's bytes unchanged.